Two callers of TDownloads, the note saver's image storing and the page fetch, each hand-write the same loop: set FinishedEvent, Start, then spin the GLib main context until done, with the saver also checking for cancellation. This duplication is easy to get subtly wrong. The download class should offer a blocking run that optionally stops on cancellation, so both callers use one shared path.

Today StoreImages sets a local flag from FinishedEvent and calls Start. It then loops on g_main_context_iteration(nullptr, TRUE), so every event of the run, including the end, wakes it without polling delay. After each iteration it checks m_progress.Cancelled() and calls downloads.Stop() before breaking. Fetch has the same loop without the cancellation check. I want TDownloads to own this in a single RunUntilFinished that takes an optional predicate, called after each main-context iteration, which makes it Stop and return. Fetch calls it with no argument. StoreImages passes a lambda around m_progress.Cancelled().

Putting it on TDownloads keeps the FinishedEvent wiring in one place, rather than leaving callers to overwrite the handler. The method must keep the blocking iteration and the check order, and stopping must still leave item states readable. After a stop, the loop over fetching only writes items in StateDone with non-empty Data, so that caller depends on this. Tests should show that a cancel mid-run stops downloads and returns, and that a normal run returns once FinishedEvent fires.